When the database server goes down while a grid is painting its rows, the grid's derived columns, such as the applicant's surname on each request, are looked up mid-paint. Meeting the loss there puts up a modal box in the middle of the paint, which leaves the window half drawn. The loss should be reported once the painting is over, and only once. After the user chooses to reconnect, the derived columns should fill in again on the new connection.

Today `Tdm::lookupNow` runs synchronously during the paint. A lost server reaches `onServerFailure`, which goes straight into the loss handler and shows the modal message there. That handler returns early only when the loss is unmended, the program is closing, or the server is still open. Nothing tells it that it is being called from inside a lookup. My plan is to have `lookupNow` count running lookups with a scope guard, so the count also drops on every early return. When `onServerFailure` sees that count above zero, it queues a zero-delay `QTimer::singleShot` that calls itself again and then returns. A flag makes sure only one report is queued, however many rows fail in the same paint. During the paint the lookups simply yield empty values. If some other operation meets the loss first and reports it itself, the deferred call will then probably fall into the existing early returns (new connection or closing), so the user still sees only one message. I prefer deferring to the event loop over suppressing the error, because the reconnect offer still has to happen, only later.

The test should pin down this sequence. It shows a complete filing and reads `lkCognomeRich`, then processes events so the cached rows are forgotten, then crashes the server and scripts a Retry. Right after that, the lookup must return an invalid value with no message shown yet. Exactly one message should then arrive and pass `verifyLossMessage`, the surname should come back afterwards, and a further event pass must not add a second message.